The warm-up step of a measuring session still reports that a benchmark cannot be started as a bare message string. The rest of the session loop, and option parsing, trace reading and session reading around it, report failures as a status that carries what kind of failure it was. So a warm-up start failure reaches callers without being marked as a benchmark failure, and callers have to handle two styles. The warm-up should fail the same way a measured run does, so the cause is labelled consistently and passed on unchanged. The message text should stay the same.

WarmUp runs the plan's warm-up runs into session.warmup_runs. When a run does not start, it sets state.done and returns a string: "cannot run the benchmark", the printable bench name, then result.start_error. On success it returns an empty string. MeasureSession and MeasureInterleaved both return Status, yet they check that string with empty(), and a non-empty one is turned into a Status when returned, probably through an implicit conversion. RunInto, the other step in the same loops, already returns Status, so the warm-up is the odd one out. Through that conversion its failure probably loses any failure kind.

I will make WarmUp return Status. The start failure becomes Fail(FailureKind::kBenchmark, ...) with exactly the current message, and the normal end returns Success(). I choose kBenchmark because the benchmark itself could not be launched, not because the user gave a bad option. This matches how the --warmup range check now goes through Usage. Returning the error string and wrapping it at each call site would also work, but it would leave two conversions to keep in step. It would also split the warm-up from RunInto, which already hands a Status straight back.

Both callers then check it the way they already check RunInto: declare the Status in the if-initializer and return it when it is false. MeasureSession's loop keeps its shape. In MeasureInterleaved, a warm-up failure in one placement still returns at once. The interrupted branch, which marks every state done, stays as it is. The early break when the time limit has passed still falls through to Success, so an expired time limit is not a failure.

Tests that compared the interleaved and trace loops with "" should instead check that the Status is true. A useful test should start a benchmark that cannot launch during warm-up and pin down three things: the failure kind is kBenchmark, the message still begins "cannot run the benchmark", and no measured runs were recorded.